On a desktop where the font configuration prefers another family for a name, fonts in the windows and dialogs do not come out as intended. With fonts-urw-base35 installed, "Helvetica" resolves to Nimbus Sans. The panel's texts then land in the wrong places, because the layout was drawn for Helvetica, Courier New, Times New Roman and MS Sans Serif metrics. Every face the program names should always be drawn with the Liberation family that matches its metrics, whatever the system configuration prefers. A test should catch any dialog template that names an unexpected face.

Right now ToQFont takes the face name from the LogFont, falls back to "Helvetica" when it is empty, and passes it straight to QFont. Fontconfig then picks the substitute. The header comment on Font even assumes the substitute will be Liberation, but that only holds on some machines. When URW's base35 fonts are installed, Nimbus Sans wins for "Helvetica", and its metrics differ. So I'll map the face myself instead of trusting the configuration. I lowercase the name. Faces starting with "courier" go to Liberation Mono, and faces starting with "times" or equal to "ms serif" go to Liberation Serif. Everything else goes to Liberation Sans, including the empty face, "MS Sans Serif" and "HELVETICA" in any case. Strict fontconfig aliases or style hints would still leave the choice to the desktop, so explicit family names are the reliable route. The Font header comment needs updating to match.

For testing I want to assert what Qt actually resolves, not just what I asked for. So Font gains a DrawnFamily() query reporting the family the toolkit draws with. The test loads dialog templates 1 through 13 and requires each fontFace to be in a known table. That way a new face fails until someone decides its family. It then checks every table entry resolves to the expected Liberation family, including the empty and upper-case names.